Recording a rule's trace steps (matched parts, occurrences on the way to the wanted one, the first failed step, and how far a search reads) is done by a helper that only the marker search code can use. Other code that wants to explain where a rule matched, such as the page tester's new `--explain` output, has no way to record steps the same way and would have to copy that logic. The recorder should be usable across the project, and every trace the marker search writes today must stay exactly as it is.

Today the marker search file defines a `TRecorder` class inside its anonymous namespace. It wraps a `TRuleTrace*` together with the start of the page the rule was given, so every step's offset counts from that origin. It offers `Step`, `Occurrence`, `Fail`, `FirstMiss` and `Searched`, plus a private `Span` that turns a view into an offset and a length. Every tracing path in the file runs through it: `RecordTerminator`, `ApplyStartDirective`, `TakeCountDirective`, `FindOccurrence`, `RecordMissingMarker`, `RecordValue`, and the three entry points `FindMarker`, `ExtractIPAddress` and `ExtractPropertyValue`.

The problem is where it lives, not how it behaves. Because it sits in an anonymous namespace in a .cpp file, no other translation unit can record steps with the same offset rules, failure bookkeeping or occurrence limit. Explaining rule matches outside this file would mean copying roughly seventy lines that must never drift from these. I could expose a few free functions instead, but the recorder's state (the trace pointer and the origin) belongs together. Passing both around separately would make each call site easy to get wrong. So I will move the class as it stands into its own header and give it a name fit for project-wide use, `TTraceRecorder`, because a bare `TRecorder` is too generic once it leaves the anonymous namespace. Its members are defined in the class body, which makes them implicitly inline, so a header-only class causes no ODR trouble.

The move has knock-on effects on includes. The class uses `TRuleTrace`, `TStepKind`, `TRuleFailure`, `TTraceStep` and `TPageSpan`, so the new header has to bring in the trace types. That lets this file swap its direct include of the trace header for the recorder header, assuming the recorder header pulls those types in. `Searched` calls `BeforeNul`, so the header also needs whatever declares that, probably the normalisation header. It also needs `<algorithm>` for `find_if` in `FirstMiss`. I will check that the header compiles on its own rather than relying on include order in this file.

The behaviour has to carry over byte for byte, including its rough edges. `Occurrence` and `FirstMiss` dereference the trace with no null check, so callers still have to guard with the bool conversion first, as `FindOccurrence` and `RecordMissingMarker` do now. `Fail` with a negative step still means the last step recorded. `Searched` returns the text unchanged when no trace exists, cuts at the first NUL when `searchEnd` is `npos`, and otherwise trims to `searchEnd` relative to the text's offset from the origin, down to empty when the text starts past it. The origin matters in `ExtractIPAddress`: it builds its own recorder over the same `page` that it hands to `FindMarker`, so both write offsets on the same scale. Any new user has to give the recorder the same page view its offsets should count from.

Other parts move alongside this. The tester's usage text gains the `--explain` option that will use the shared recorder. The benchmarks stop duplicating the status-page router, its page tail and the peak-RSS helper, and take them from shared sources. None of that touches this file's logic, but the build has to pick up the new header wherever those consumers include it.

For tests, the key guarantee is that the traces do not change. The existing marker-search trace tests should pass untouched. In particular they should cover step offsets relative to the page start, occurrence numbering with the wanted occurrence recorded as a marker and others capped by `occurrenceLimit`, `failedStep` defaulting to the last step, and `Searched` honouring both a set `searchEnd` and the NUL cut-off. A small direct test of `TTraceRecorder`, now possible from outside this file, would pin `Span` offsets and `FirstMiss` returning -1 when every step matched.